A window's error trap cannot count on catching the character files' errors under the same common platform error that it uses for the data layer's and the reports' errors. The character file tests should pin this down. The same tests also keep their own copy of the helper that finds the shipped characters, which another agent test duplicates.

Today the character file tests check that a missing file raises agent::Error with kind MissingFile and a message naming the file. Nothing checks that this error can be caught as platform::Error. So a window's single trap could probably let character errors slip past while it still catches the data layer's and the reports' errors. I am adding a test that reads a nonexistent nobody.acs from the fixture's temporary directory. It catches platform::Error and checks that Description() mentions the file name. Its partners are a Connection test with a bad column and a TemplateFile test with a missing RPT. If ReadCharacterFile does not throw, FAIL() marks the test.

While I am in this file, I am replacing its local Shipped helper, which joins RRS_SOURCE_DIR with assets/characters. It will now use agenttest::Shipped from a shared shipped.h. The other agent test currently defines the same helper, so it switches over too. The header itself still needs to be written. The test build must be able to find it.